Every SQL dialect has to implement every hook itself, even where the answer is plain standard SQL. PostgresDialect and SqliteDialect each carry their own copy of table listing and literal formatting, plus several one-line overrides that any standard engine would repeat. The dialect interface should give standard-SQL answers by default, so that an engine states only where it differs. Adding or maintaining an engine should not mean copying shared code.

Today SqlDialect declares tableNames, explainPrefix, literal, inlinesValues, readsOnSeparateConnection, readOnlyTransactionStatement, currentTimestampQuery and insertReturningKey as pure virtuals. PostgresDialect answers most of them with standard SQL: EXPLAIN, SET TRANSACTION READ ONLY, SELECT LOCALTIMESTAMP(3) and RETURNING plus the technical key. Its literal switch is almost the same as SQLite's. The only real differences are how booleans, blobs and date-times are spelled. I will move those standard answers into the base class as defaults. I will make literal non-virtual, with the shared switch in the base, and have it call small virtual hooks for booleans, blobs and date-times. PostgreSQL then overrides only blobLiteral to keep its '\x..'::bytea form. The base default is X'..' hex.

The base tableNames keeps PostgreSQL's filter that drops "schema.table" entries. SQLite did not filter before, so I should check that SQLite table names never contain a dot. The QLocale include moves to the base file. Tests should pin literal output for NULL, integer, double, bool, blob and date on both engines. They should also check tableNames on both engines.